The tray test program that fakes the print service can bring up the "warning" and "error" states, but the tray only notifies about a problem after real-time delays. Tests and manual checks then have to wait minutes to see a notification. When an environment variable is set, a notification should appear within a few polls.

The program sets up options for tray::Run. These include a text logger on stdout and StatusEvery at 100 milliseconds. It reads a status word from a file to mimic ready, printing, warning or error. The notifier probably measures how long a problem has lasted against the steady clock, so the real notification delays apply in full. Rather than shortening the delays themselves, which would change production behaviour, I plan to replace the options' Now function with a fake clock. Each call moves the clock one minute further past the steady_clock epoch. The count lives in a shared atomic int, so the lambda can be copied and called from the poll thread without a data race.

This only happens when VELPADRO_TRAY_FAST_CLOCK is present in the environment. A set-but-empty value still counts as set, because only getenv's non-null result is tested. I need to check that Options has a Now member of a compatible callable type and that the notifier uses it everywhere it reads time. A test should set the variable, write "warning", and expect a notification after a few polls.